When Go! processes several files, the processing progress dialog shows only the current file's name and its own gauge. Nothing tells the user which file of the batch is running or how much of the whole job is done. A long batch therefore looks like it restarts with every file. The dialog should keep the file's label and add a second line under it, such as "File 1 of 2 - 0 % of the batch". That line should update while processing runs, but not so often that it flickers. Callers also need a way to learn whether the user confirmed a cancel.

Today `BeginProgress` builds the `wxProgressDialog` with only the file's label, converted from UTF-8. `UpdateProgress` then calls `Update(gaugeValue)` and never touches the message. `ConfirmCancel` returns the answer from the Yes/No box and keeps nothing of it. So the observer has no idea of a batch. It is created per run and can only describe the file in hand, and the code that drives the batch, probably the Go! command, cannot ask afterwards whether the user actually agreed to cancel.

I'll let the batch driver hand the observer a non-owned `BatchProgress` pointer through a setter. The new header gives that type a `Clock` and a `Line(fraction, now)` that formats the batch text. Keeping the formatting in that type keeps the observer thin. The observer only decides when to ask for the text and how to stack it under the label. One helper builds the message: the label alone, or the label, a newline, and the batch line. It also notes the time it last built that text. The batch line appears only for `ProgressKind::Processing`, because other dialog kinds shouldn't carry it even with a batch attached. I need to store the label now, since it was only passed straight into the constructor before. The first message uses a fraction of 0.0.

Refreshing the text on every `Update` would make the time-left estimate jitter. So I'll renew the message only when at least 500 ms have passed since it was last shown, and otherwise keep calling plain `Update(gaugeValue)`. The fraction passed in is `value / maximum_` as doubles. `maximum_` is clamped to at least 1, so there is no division by zero. The timestamp starts at the clock's epoch, but the constructor path sets it anyway. The hook still runs before the update, and a false result from `Update` still means Cancel. Because the stored timestamp is per observer and set at `BeginProgress`, each new file waits at least 500 ms before its first refresh. I'll also record the outcome of `ConfirmCancel` in a flag exposed through `Cancelled()`, so the driver can stop the remaining files rather than go on to the next.

The header needs the `batch_progress.h` include and a forward declaration of `wxString`. The source needs `<chrono>`. The batch driver also has to call `FollowBatch` and check `Cancelled()`; that needs a look. The existing start-command test should now expect the labels "take\nFile 1 of 2 - 0 % of the batch" and "take-1\nFile 2 of 2 - 50 % of the batch". That pins down the file index, the batch share at the start of each file, and the newline layout.